The live view spends most of its CPU turning each picture's blue-green-red rows into 32-bit pixels on the widget side, after the presentation code has already doubled the picture into a separate 24-bit buffer. Every frame is therefore walked and written twice. I want the presentation thread to build the picture directly in the 32-bit form the window displays, without that second pass and without ever stalling on the GUI thread. The result must look exactly as it does today. Windows that cannot offer such memory must keep working as before, and 32-bit pictures that come from elsewhere must still display correctly.

Today PictureView::Present accepts only 24-bit blue-green-red rows and converts them with ConvertRowToRgb32 into its own 32-bit image. That routine steps four pixels at a time with an SSSE3 byte shuffle and finishes with a scalar tail. Its comment already says this conversion was the largest part of the live view's CPU. Before the rows get there, the presentation side has decoded the JPEG and, for half-height pictures, doubled it into a 24-bit buffer. A 704 by 576 frame is written once as 24-bit and then read and written again as 32-bit. The cost comes from the gap between the format we prepare and the format we display, not from a slow loop.

A faster loop alone will not help much, since the loop is already vectorised. Converting on the message thread into a private 32-bit buffer would only move the work and still leave a copy. Instead I want the view to lend out the memory it will paint. A window port gets a way to hand out a 32-bit buffer for a given size. The preparation code doubles and converts straight into it, and the presented picture carries an rgb32 flag. When Present sees rgb32 rows whose pixels are the buffer it handed out, it shows them as they are. The view's WriteBuffer must never return the buffer just presented, so the message thread can fill the next frame while the GUI paints the last one. Present still must not wait on the GUI thread.

The shared row conversion belongs with the video code now, because the preparation needs it as much as the view does. So the view drops its own SIMD code and includes video/rgb32.h. The 24-bit path stays for ports that offer no buffer. The presentation test with a port that declines shows that case still delivers blue-green-red rows with a stride of 704 * 3.

There are edge cases to handle. WriteBuffer must refuse sizes it cannot hold: a width of 705, a height of 577, or a zero width all return nullptr, so the caller falls back. An rgb32 picture whose pixels point somewhere other than the view's buffer cannot be adopted, because the caller may reuse that memory the moment Present returns. Those rows have to be copied, and the stride must be honoured so padding is skipped. A stride shorter than four bytes per pixel is malformed and Present should reject it. On the preparation side, PreparePictureRgb32 must fail when the room given is too small or the buffer is null. It must write nothing past the picture and place the hot-point marker just as the 24-bit path does.

The tests in this file should pin several things down. They should check the WriteBuffer bounds. A picture prepared in the handed-out buffer should show each pixel's colour, and the next buffer handed out should differ from it. For foreign 32-bit rows with padding, overwriting the source after Present should not change what is shown. A stride of 11 for three pixels should be refused.

The old test that ran the row conversion across widths around the four-pixel step no longer belongs with the widget. Equivalent coverage probably has to live beside the shared conversion, and I still need to check that it does. The preparation tests should compare the 32-bit output against the 24-bit preparation, pixel for pixel, across doubled and undoubled sizes with and without SIMD.